The test sources for the wave tools have become heavy with boilerplate: multi-line case structs, hand-rolled read loops and separate assertions that say little. This makes the actual cases hard to scan. The CLI test for `wave-info` should become compact, but it must still check the same things for every case file: the exit status, the standard output line and the standard error message. On a failure, the report should still make it obvious which case went wrong and which stream differed.

The `wave-info` test builds a table of `Case` entries, each with a name, the file bytes (left unwritten when empty), the expected status, stdout and stderr. For each entry it runs the CLI through `popen` with the dummy SDL driver and redirects stderr to a file. It drains stdout with a `fread` loop into a 256-byte stack buffer, checks the exit status, then opens the stderr file with an `ifstream` and compares stdout and stderr in two separate `EXPECT_EQ`s. The `Case` struct spreads over seven lines for five fields, and the two reads use two different idioms for the same job.

I want to put the struct on one line and keep the "empty: not written" note as an inline comment. I'll read stdout with a single `fread` into a string pre-sized to 256 and then shrink it to the count returned. `fread` keeps reading until the count is met or the pipe hits EOF, so a short pipe read does not cut it off. Every expected output here is one short line, well under 256 bytes. Output longer than that would be truncated, and the comparison would then fail. For stderr I'll use the `ReadBytes` helper the other tests rely on, instead of a second stream idiom. I need to check that it is reachable from this test.

Joining stdout and stderr with "|" into one `EXPECT_EQ` keeps both streams in a single message tagged with `c.name`, and the separator keeps text from moving between them unnoticed. The status check stays separate, before the stream check, so each case still pins the exit status, the stdout line and the stderr message.